When a file's own name cannot be stored (longer than 12 characters, or clashing with another file's name, compared without case), the maker stops at the first such problem. The user must rename each file by hand as FILE=NAME, one run at a time. I want a --dos-names option that gives those files automatic DOS names. I also want all problems found before writing reported together, each with its fix.

Today parse_input applies the name rules to every stored name and throws a UsageError at the first one that fails. check_names throws at the first duplicate. So a directory of long-named files means many failing runs. I will record on Input whether the name was given as FILE=NAME. With automatic names on, parse_input keeps the base name without judging it beyond refusing an empty one, and a later step decides. Explicit names still face every rule, because the user chose them and silently changing them would be wrong. The "longer than 12 characters" message will mention --dos-names as a second fix.

check_names becomes duplicate_names, which returns one message per duplicate instead of throwing, so the caller can gather them with the problems from check_input and report them together. The new assign_dos_names keeps names in a fixed order of precedence: FILE=NAME names first, then base names that already fit (judged by fits_dos_name), then automatic names for the rest. It returns the indexes it renamed and hands back clashes between given names. For those, the message offers only OTHERNAME, because --dos-names cannot help a name the user chose. The callers of check_names, probably in the main driver, need updating to collect errors. Tests should cover long and case-folded duplicate base names getting distinct names, kept names that win over automatic ones, clashes between explicit names reported, and several problems reported in one run.